Picking the wrong file by mistake can cost work. Today, loading or appending a binary file goes ahead as if it were an NC program. The program also gives no way to warn about toolpath changes that were never saved, to confirm before a file that already exists is replaced, or to report that the editor did not start on a file that was just written. Each of these needs a message that the user can read in English, Korean and Japanese.

The text table pairs each `Txt` value with an English, a Korean and a Japanese string, and it ends with `CannotCreateFolder`. The enum gets four new values for the work on keeping files safe. The loaders will refuse binary files and call `app.Notify(Txt::NotNcProgram, Txt::ErrorMessage)`. The save path will report through `Txt::EditorNotStarted` when the editor fails to launch. Two further prompts ask about unsaved toolpath changes and about replacing a file. The enum comment says new values go after the old ones so that older entries keep their numbers. I put the table rows in the same order, at the end, under a matching section comment, because the table is probably indexed by position.

The wording follows the table's existing style: a leading space, " !!." on error lines, and a "\n " break between sentences. `SaveChanges`, `ReplaceFile` and `EditorNotStarted` each take one "%s" for the path. Every language must keep exactly one "%s", because `FillText` substitutes it. `EditorNotStarted` goes to the help pane, so it starts with "Help:", with no leading space or trailing newline. The tests compare `lastMessage` against `app.Text(Txt::NotNcProgram)`, and the verb test looks for "This file is not an NC program". The English text must contain that phrase. I should also check whether some count check or static assert ties the table size to `Txt::Count`.